In the movie export dialog, picking ProRes disables the preset and quality fields, and they look greyed. The background colour button stays painted in its colour, so it looks active even though ProRes ignores it. It should look disabled like its neighbours.

SetBackground sets a bare style sheet on background_ with "background-color: %1; color: %2". The text colour is black or white depending on whether the colour's lightness is above 128. Because that sheet has no selector, it applies in every state and overrides the greying that disabled widgets normally get. So when CodecChanged disables the button for ProRes, which keeps the alpha and needs no background, the swatch still shows full colour. I could clear the style sheet in CodecChanged and restore it on re-enable. But then two places would own the look, and the colour could drift out of sync.

Instead I scope the sheet to QPushButton and add a QPushButton:disabled rule that uses palette(button) and palette(mid). The enabled look stays as it is, and Qt switches on its own whenever the enabled state changes. The hex name stays as the button text. A short comment should say why. A screenshot or style check with the codec on ProRes would pin this down. The enabled-state checks for the preset, quality and background widgets probably still need a look now that the tests share a preset helper.